Saving a file by writing a temporary copy and renaming it over the original can quietly change who may read it. When the copy cannot be given the original's owner and group, the save goes ahead anyway, and the file may end up with another owner or readable by another group. On Linux, the check that the directory or file is not append-only or immutable treats "could not tell" as "not locked". The save should refuse these cases instead. Tests also need a way to check the order of the steps and to act at more points in the save.

Today PlatformTempCarryAttributes gives the temporary file the original's owner, group, permission bits and extended attributes "as far as this process may", and returns false only when the permission bits cannot be set. A failed chown is silently skipped. After the rename, the file can belong to the saving user and its group, so people who could read it before may lose access, or others may gain it. On Linux, PlatformEntryReplaceable relies on PlatformLocked, which returns false whenever FS_IOC_GETFLAGS fails. That covers a directory opened only as a place, where the ioctl cannot work. An append-only or immutable directory can therefore pass as replaceable.

I want the owner and group treated like the access: if they cannot be carried, the replacement is wrong. So PlatformTempCarryAttributes will return false when the owner, the group or the access cannot be given, whether that is the permission bits or the access ACL. Attributes the process cannot set, such as security.* or trusted.* without the right, are still left out. Failing only after writing the whole copy wastes work, though, so I'm adding PlatformFileOwnerCarriable to answer the question up front. On Linux it passes when the process owns the file and is a member of its group, or holds CAP_CHOWN. On Windows it passes when the owner is the token's user or default owner, or SE_RESTORE_NAME is enabled. A volume without security descriptors, such as FAT, has no owner to carry, so it answers true. The caller can then probably choose another path before any temporary file exists.

For the lock check, a failure must mean "not replaceable". Linux's statx with AT_EMPTY_PATH answers for a path-only handle, so I ask it first and fall back to the ioctl. Only ENOTTY, EOPNOTSUPP or EINVAL from the ioctl count as a file system without such flags. On Windows I want the original's security descriptor on the temporary file at creation, before any byte is written, rather than in a later step. I also want PlatformTempCreate to remove the file again if it cannot strip the access inherited from the directory.

PlatformFileOpen currently resolves the entry only for regular files. I'm dropping that condition so the entry is always resolved when forReplace is set, and the save itself refuses anything that is not a regular file. A new RESOLVING hook runs between opening and resolving, so a test can swap the entry in that window. In the other code, FileStillHolds will run a REREAD hook after reading its first piece again. That lets a test change the file between the re-read and the final look, so WRITTEN's comment moves to "before the file is read again".

For tests I'm adding two fault kinds. PLATFORM_FAULT_ACCESS covers the access steps: stripping the inherited access and giving the original's permission bits, access ACL or DACL. PLATFORM_FAULT_OWNER covers giving the owner and group. Each has to make the save fail and leave no temporary file behind. PlatformFaultLastTurn records when each armed kind was last requested, counting every armed request since PlatformFaultReset, with 0 meaning never. That lets a test check order, for example that the access is set before the first write on Windows.

A test should pin down several things. An unknowable lock state makes the entry not replaceable. An owner fault fails the save and leaves the original untouched. Changing the file at REREAD or swapping the entry at RESOLVING is detected. The turn numbers come in the expected order.